When a caller asks for a text builder or the scratch buffer with a size too large to allocate, the "Not enough memory" raise can return and leave a tiny block in place, as if it held the requested room. Callers, such as system calls writing into the scratch buffer, would then write past it. Such requests should come back with no storage instead.

Today the StrBuilder(unsigned n) constructor checks n against kMaxBytes and raises NotEnoughMemory. If the raise hook returns, it sets n to 0 and goes on to allocate one byte. The builder then holds a real block much smaller than the caller asked for. ScratchBuffer, which callers trust to give n + 1 writable bytes, probably ends up handing out such a block too. Its code still needs a look to see whether it goes through this constructor or has its own size check. I would rather return early, leaving storage null and capacity 0. That is the same state as a refused HeapAllocate and the same as a builder before its first Append, so code already copes with it. Clamping to a smaller size cannot work, because the size is the caller's promise about how much it will write.

The header comments should state that sizes of 0xFFFFFEFF or more raise. They should also say that, if the raise returns, the builder has no storage and ScratchBuffer returns null while the previous scratch text stays. The test should cover the boundary 0xFFFFFEFF and the value 0xFFFFFFFF, where n + 1 would wrap, for ScratchBuffer, plus a StrBuilder of 0xFFFFFFFF. It should also count the raises, which gives three more than before.